Backup and start-up code hands std::string paths straight to std::filesystem calls. On a platform where the filesystem's native path encoding differs from the program's string text, this can misread names with non-ASCII characters. Every filesystem call should read such paths consistently, and file checks such as the MDB size check should work on those names.

Right now MdbBackupRun::CheckFile builds an fs::path implicitly from db_ when it calls fs::file_size. That implicit construction reads the std::string in the native narrow encoding. If the rest of the program stores paths as UTF-8 text, a database path with non-ASCII characters can turn into a different name. The stat then fails, or worse, it sizes the wrong file, and the kMdbMinimumSize check gives the wrong answer. The same implicit conversion happens in the PostgreSQL backup, the Access copy check, start-up, and the run records. So I am routing every call through one helper in platform/path_text.h, FsPath, plus PathString for the way back. A fix inside CheckFile alone would leave the other call sites inconsistent.

Here the only changes are wrapping db_ and including platform/path_text.h. The error branch still reports "stat " + db_ as the original string, and the size comparison stays the same. I should also look for any other place in this file that builds an fs::path from a string. A test should check a database path with non-ASCII characters. The size should be read correctly, a file smaller than kMdbMinimumSize should still be rejected, and a missing file should still raise the stat error.